Members can be topped up even when they have no card number. The top-up record is stored under the card number alone, so a card-less member's top-up cannot later be told apart from another card-less member's top-up. The record can also end up with a stale number if another copy of the program replaced the card while the dialog was open. A top-up should always be recorded under the card number the member has when it is written. A member without one should get no top-up at all, with a clear warning instead of a silent or misleading record.

Today cmdTopUp checks only that the member's card type is 1 or 2. It reads F_hycode into card just to write the log line, then opens the top-up dialog. The dialog fills TopUp.cardNo from its own copy of the member, taken when it opened. topUpOnce writes that value, trimmed, into t_XuFeiRec.F_HYcode. So an empty card number is stored as-is, and a number replaced by another copy in the meantime is stored under the old card.

The right place to decide the card number is inside the transaction. I'll drop cardNo from TopUp and have topUpOnce read F_hycode for the member's F_ID from the row as it stands. If that value is empty after trimming, the transaction fails with Refused and nothing is written. The header comment should document Refused next to NotFound. Every caller that sets t.cardNo has to stop: the dialog, the worker and second-copy test helpers, two tests that fill TopUp directly, and the random stress driver. I considered keeping the field and only checking it for emptiness, but that still writes a stale number.

The dialog's confirm should then treat NotFound and Refused as a conflict with another copy and show store::conflictMessage() as a warning. Other failures keep kSaveFailed. In this file, cmdTopUp gets an early guard: if the trimmed card number is already empty, it shows "会员卡号为空，不能续费！" as a warning and returns without opening the dialog. The guard is only a convenience, because the store check covers the race. While here I'm also re-wrapping a few long openBill calls in cmdBillNew and cmdBillEdit, which changes layout only.

A test should cover three cases. First, a member whose card is replaced while the dialog is open: the top-up succeeds, it is recorded under the new number, and the balance moves on that card. Second, a member whose card is cleared meanwhile: confirm fails, the conflict message shows, and no record or balance change happens. Third, a member with no card at all: only the empty-card message shows and the record count stays the same.